`merge --dry-run` lists only the grid's bans that are new to the database. A real merge rewrites the ban file from the database, though. That means the file also gains the stored bans it lacks and loses the lines of lifted bans. The dry run should report both counts, so users are not surprised by the real merge.

Today `bansToAdd` reads the ban file and gathers the file lines and grid rows. It sorts them by GUID, drops the lifted rows with `liftingTimes(store)`, and returns the grid bans whose keys the store does not know, sorted in ban-file order. The CLI prints those bans and notes "N bans would be added to … ; nothing was changed". That note is incomplete, because the merge writes the file again from the store. A second ban file, or one kept from before an unban, changes more than the note admits. I'll return a preview that carries the added bans plus two counts. One count is the file's non-grid rows removed by `dropLiftedRows`, found by counting before and after. The other is the stored bans whose GUID key is absent from the surviving file rows, found with `store.forEachBan`.

The store stays read-only here, since a dry run may only be able to read the database. The CLI builds the note and adds each clause only when its count is above zero, with singular and plural wording. A test should cover an empty other file, which gains "1 ban the database holds that it lacks". It should also cover a kept file, which loses "1 line of a lifted ban". Finally, real merges of all three files should come out identical.